When the memory test starts, it backs the whole test block before anything else happens, and the window processes no events until that is done. For a block of nearly all free memory, 20 GB or so, that takes ten seconds or more, and STOP and CLOSE do nothing meanwhile. The window should stay responsive while the block is being backed. A STOP pressed during that time should end the run before any cycle begins, and the memory should be given back at once. This matters because a test that cannot be stopped looks hung on large machines.

Right now `TestBlock::allocate` maps the block with mmap and then writes one zero per page in a single loop, so every page gets its own memory before the first timed phase. That loop runs straight through, with no point where the window can handle events. The cycle already calls `processEvents` at four points, but none of them can come before backing is finished. The fix is to split mapping from backing. `map` only maps. `backNextSlice` backs at most `kBackingSliceBytes` (64 MiB) at a time and reports whether anything was left. The run then asks the view to process events at a new `EventPoint::DuringBacking` before each slice and checks the stop flag there. This follows the event-point scheme the cycle already uses, and a separate backing thread would bring locking I don't need. Each slice uses `MADV_POPULATE_WRITE` and falls back to per-page stores when the kernel refuses it. I'll also leave huge pages off, because compaction makes backing much slower when free memory is nearly exhausted. `allocate` stays as map plus backing every slice, for callers that want the old behaviour.

A test has to show the real memory behaviour, not only the callback order. I'll read `VmSize` and `RssAnon` from /proc/self/status at every event point. That needs a small parser and `<string>`. The view asserts that every point it sees is `DuringBacking`, and it sets the stop flag at the third point, which comes after two slices.

With 1 GiB available, the block is 1013 MiB, which is sixteen slices. At the first point the address space should already have grown by the whole block, so it is mapped whole but nothing is backed yet. Between consecutive points, anonymous RSS should grow by at least one slice, and across both intervals by less than three slices. After the stop there should be no passes or speeds, `ended` should be called once, and VmSize should fall back to within 64 MiB of where it started.